Start-up is slow because Qt loads every installed image plugin (SVG, TIFF, WebP and more) just to read a few pictures: the window icon and the menu bar's overflow arrow. Start-up should not load image plugins at all, and the icon and arrow should still appear.

In main, the window icon is set with QIcon built straight from the ":/morvane.png" path. Qt reads that file by name without a format, so it queries every image plugin to see which one knows it, and that loads them all. The menu bar's overflow arrow causes the same cost through the style's standard icons. The project already has loadPicture, which I am changing to decode by the file's suffix with auto-detection turned off. So I will load the icon through loadPicture and set it only when ok() reports success. If the decode fails, the application runs without an icon instead of failing.

For the arrow, I will install morvane::Style, a QProxyStyle that wraps the current QApplication::style() and takes ownership of it. I set it right after the application is created, before any widget exists. A test should create a menu bar, check /proc/self/maps for any "/imageformats/" entry, and confirm that the arrow icons and one other standard icon are still non-null.